When a process writing the settings store is killed after it creates its temporary copy but before it renames it into place, the partial temporary file stays beside the store forever. Later writers should clean up such leftovers for this store. Files that belong to other stores in the same folder must be left alone.

Update takes an exclusive flock on the store's lock file, reads the file, applies the change, and then hands off to WriteAtomically. That function writes a temporary next to the target, renames it over the target and fsyncs the folder. If the process dies between writing the temporary and the rename, nothing removes it. The test fixture names such a file "registry.reg.tmp.4242.0", so the names are probably the store's basename followed by ".tmp." and more. Temporaries are created only while the lock is held. So whoever holds the lock knows that any matching file comes from a dead writer and can unlink it. A live writer cannot be mid-write at that moment.

I do the sweep right after acquiring the lock in Update. I use opendir/readdir and unlinkat against dirfd, matching on the basename plus ".tmp." so that "other.reg.tmp.1.0" survives. Errors are ignored, because cleanup is best effort and should never fail a write. I need to include dirent.h. The test should write a stale temporary and an unrelated one, then call WriteString. It should check that only ours is gone and that the new value reads back.